Archives written earlier by our own zip writing have every zip64 entry marked "made by MS-DOS", with version 4.5. This happens for files of 4 GiB or more, and for entries whose header lies past 4 GiB. When such an archive is unpacked, those files lose their Unix permissions, so a 0600 key comes out with default permissions. The Unix mode is still stored in the external attributes. Unpacking should honour a file's or folder's mode whatever system the entry names.

Today StampOfEntry takes the mode from the high 16 bits of externalAttributes only when the high byte of madeBy is kMadeOnUnix. Otherwise it reports 0, meaning not recorded. The writer side is being fixed so that new zip64 headers say Unix again. Existing archives still carry MS-DOS in the host byte but a real mode in the attributes, so the reader has to cope with them as well. I'll add a small predicate, HoldsUnixMode. It accepts the Unix host as before. It also accepts any host whose high attribute bits carry S_IFREG or S_IFDIR in their S_IFMT part, which needs <sys/stat.h>. I'm limiting it to file and folder types on purpose. A true DOS writer leaves those bits zero, or could leave stray values. Permission bits without a type, or a link type, from a non-Unix host stay unrecorded, so we never create a symlink or apply junk permissions.

The low byte carries DOS attributes such as 0x21. Since we only look at the bits from 16 up, that byte doesn't interfere. The header comment on StampOfEntry and the one on externalAttributes need rewording to match. Tests should cover file and folder modes under the 4.5/MS-DOS madeBy value, and a file's mode under the 2.0/MS-DOS one. They should also cover a DOS entry with a zero mode, one with permissions but no type, and one with a link type. Finally, an end-to-end extraction of an archive rewritten as all MS-DOS should restore mode 0600 and the time.